The broker test helper counts accepted connections only by the "New connection from" log line. When a client rejects the broker's certificate early, the broker logs a "Client connection from" failure in its place. Tests that wait for or compare connection counts then stall or fail. Such connections should be counted too.

Right now connections() counts only "New connection from" in the broker log. Tests wait with waitForLog on that same string for before + 1, then compare the count with connections(). When a client refuses the broker's certificate, it can answer before the broker's first TLS step returns. In that case the broker probably logs a "Client connection from" failure instead of the new-connection line. The wait times out even though the socket was accepted, and the count comes up one short. This hits the refused-attempt rows and the sentinel checks.

I'll make connections() add both counts. That way every caller, including the existing QCOMPARE checks, sees the same definition. I'll also add waitForConnections(times), which uses QTest::qWaitFor with the 30000 ms limit that waitForLog uses. The MQTT client and manager tests then call it in place of waitForLog on the literal string, so the wait and the comparison can't disagree. The comment needs to say that the count now covers connections accepted before any login, not before TLS.